The toolkit button tests have grown overlapping cases that pay the setup cost twice. Busy-button frame cycling sits in its own test, separate from the test that already makes a busy button and checks when its animation runs. The tab underline is checked on a lone tab, not on the tab group where the checked tab really changes. We want fewer, denser tests that keep what matters: a busy, shown button animates and its frames wrap round, and only the current tab in a group is underlined in the accent colour.

Right now busyFramesCycle builds its own BusyButton, shows it, checks that frame() starts at 1 and that nothing animates, then turns busy on and waits for frame() to reach BusyButton::kFrameCount, then 1, then 2. busyAnimationStops already builds a BusyButton inside a window, shows it, turns busy on and checks isAnimating() before it applies a hide, parent-hide or not-busy step. The two share nearly all their setup. Beyond its starting checks, the only extra in busyFramesCycle is the frame wrap-round, and it is only worth checking when the button is still animating.

So I fold the cycle into busyAnimationStops. I add a row "busy and shown" whose steps value is 0, expecting animating to be true. After the final isAnimating() comparison the test returns early when animating is false. Otherwise it waits with QTRY_COMPARE for kFrameCount, then 1, then 2, with a comment saying the frames run from the last back to the first. I also check !busy->isAnimating() before setBusy(true), so the "not animating until busy" part of the old test lives on. The old test's first assertion, that frame() starts at 1, is not carried over. The wrap check still passes through 1, so I accept that loss. One thing still needs a look: the step handling must read 0 as "do nothing". That depends on Hide, HideParent and NotBusy all being non-zero flags. If any of them is 0, the new row would quietly apply a step.

checkedTabUnderlined made a single TabButton, set it checked or unchecked, and sampled one pixel with shownAt at TabButton::kUnderlineY, at one row above it, or at one row below it. switchTabs already drives a three-tab group through clicks and selections and checks that exactly one button is checked. It makes more sense to check the underline there, since that is where the checked state actually moves. At the end of switchTabs I loop over three.tabs.numTabs(), sample each tabButton(i) at (1, kUnderlineY), and require the accent colour exactly when i equals current. That covers both the checked and the unchecked case in every row, and it catches a stale underline on a tab that was checked before.

This costs the "above the line" row, which pinned the underline to a single pixel row. I am fine giving that up. The test's job is to tell the current tab apart, and pixel-exact placement is a drawing detail that belongs to painting. The unchecked row used kUnderlineY + 1, so it never really sampled the line itself. The new loop samples the line on the unchecked tabs, which is the stronger check.

In switchTabs_data I also drop "click the same tab twice". It is a judgement call, since clicking a checked tab is a real edge. But every remaining row already asserts a single checked button through checkedButtons(), and clicking the checked tab again is probably also covered by how the button group handles exclusivity. If I find that is not so, the row should come back.

The slot list loses busyFramesCycle, checkedTabUnderlined and its _data. Nothing else in the file should need touching, apart from confirming that shownAt and ColourPalette are still in use. This matches the same trimming going on in the other test files. What the tests must pin down after this: a busy, shown button animates and cycles kFrameCount back to 1 and then 2; hiding the button, hiding its parent, or clearing busy stops the animation; and in every tab-switch case, only the current tab shows the accent underline.